The chart axis currently works out its own range by walking the series attached to it. Because of this, the axis code depends on the series type and has to know which series count: only active ones that have points. Axis tests have to build line series only to check range handling. The axis should be handed the data extent along its direction by whatever owns the series, and apply its automatic and fixed settings to that. The goal is to keep the axis self-contained and easy to test, with the range behaviour left unchanged.

Today CalcRange takes a vector of TChartSeries pointers. When Automatic, AutomaticMaximum or AutomaticMinimum is set, it loops over the series and skips any that are inactive or empty. It takes the min and max of XValues for a horizontal axis and of YValues for a vertical one, starting from 0..0 when nothing qualifies. It then writes whichever ends are automatic and calls SetRange. This is the only reason the header forward-declares TChartSeries and the source includes ChartSeries.h. Deciding which series contribute is the panel's job, not the axis's.

I'll change CalcRange to take DataMin and DataMax. If Automatic or AutomaticMaximum is set, FMaximum takes DataMax. If Automatic or AutomaticMinimum is set, FMinimum takes DataMin. After that it calls SetRange(FMinimum, FMaximum) as before. I could instead pass a callback or a list of value lists, but two doubles is the smallest interface, and the caller has to filter series anyway. The contract moves to the caller. It must pass 0, 0 when no series has data, and the header comment needs to say so. The panel's layout code, which probably calls CalcRange today, needs a look so that it keeps skipping inactive and empty series and picks X or Y by axis orientation. Orientation() probably has no users left once this is done, and I'll drop it along with the mutable pen accessors.

The tests should stop building series. They need to cover these cases. A fully automatic axis takes the given range exactly, and 0, 0 gives a span of 0. An axis with only its maximum automatic keeps its fixed minimum of -5 and takes 2 as its maximum. Automatic set with both per-end flags cleared still follows the data. A fixed axis from SetMinMax ignores a wider data range. The FixedLeft helper then calls CalcRange(0, 0).